The Forme frames and Ligne lines on our forms are created without object names. Some callers set one afterwards, but most never do. Tests and accessibility tooling therefore cannot find or tell these widgets apart by name. Every frame and line should carry a meaningful object name from the moment it is created.

Today Forme and Ligne take only a parent, twips coordinates and an optional colour. The constructor sets the geometry and makes the widget transparent to mouse events, but it never names it. A few call sites, such as the cadre_car frames and ouvrir's Forme4, call setObjectName right after construction. Many others, like Forme2–4, Ligne1–4, the Forme1 pair in bilan and the separators in trous, stay anonymous. Leaving naming to each caller is how these were forgotten.

I'll make the name a required constructor parameter placed right after the parent. This mirrors how LabelBouton already takes its name in that position, and it means no new frame or line can be created without one. A trailing optional argument wouldn't work well, because colour already defaults and the name would end up silently empty. Every call site has to change. Those that set the name afterwards should drop that call. The unnamed border in Choix_elv needs a sensible name of its own. Repeated separators in trous can reasonably share one name. A test could look up Ligne1 or Forme4 by object name, probably with findChild, and check that the widget is found.